The data-layer tests call several engine functions and throw away what they return. FileMove, SetField, SaveRecord and DynTruncate are called this way in the relational-update tests, the walk and follow tests, the shared fixtures that fill MOVS, ARTS and the report items, and the random model test. If one of these setup calls fails, for example a field that does not take the value, the test carries on and fails later with a confusing message, or passes for the wrong reason. Every such result should be checked at the point of the call, so a failure is reported where it happens.

The tests prepare records by calling FileMove with kActNew and then a series of SetField calls, and only check the result of the operation under test: FileInsert, Save, FileUpdate and so on. The helpers behave the same way: SetMov in the relations fixture, Put in the data-file fixture, Fill in the model test, and the item loop in the report fixture. The Save helper calls SaveRecord after a good dispatch and ignores what it returns. The report fixture's TearDown and Template call DynTruncate without checking it. So a failure in setup stays hidden until some later expectation trips over it. These functions probably also need to become impossible to call without using the result, and the tests have to be clean before that can happen.

For SetField, SaveRecord and DynTruncate the right check is an exact comparison with kOk, because success for them is kOk. FileMove is different. With kActNew it gives back a status that need not be kOk, so comparing it to kOk would be wrong. I wrap it in IsError and expect that to be false. That states what the test relies on, that the move did not fail, without fixing a particular success code.

I use EXPECT rather than ASSERT in the helpers. Save and Put return ErrCode, and gtest's ASSERT macros can only be used in functions that return void. SetMov and Fill are void, but an EXPECT still names the failing call and lets the test go on to show whatever follows, which helps when a field write goes wrong. Inside test bodies I also use EXPECT for these setup writes. Where a FileInsert or Save follows, it is already an ASSERT and stops the test if the record is really broken.

There are two edge cases about form. Save's one-line `if` and the three conditional SetField calls in the model test each need braces now. A gtest EXPECT macro expands to an if/else, so putting it in an unbraced `if` draws a dangling-else warning. In the report fixture, the expected value passed to DeviceClose mixes kOk with dev.status in a conditional. To give both branches the same type, I wrap the status as ErrCode{dev.status}, because the comparison with DeviceClose's ErrCode result could otherwise fail to compile or warn. I still need to check how dev.status is declared, to confirm the brace construction does not narrow it.

Nothing outside the tests changes in behaviour. The same changes apply across every test file that builds records this way: the relup and save tests, the walk and follow tests, the relations, data-file, report and model fixtures. Other test files may use the same pattern, and I should search the test tree for bare calls to these functions so that none are left unchecked.

The tests themselves already state what each should pin down. The new checks only make sure that every setup step succeeded: a new record is opened without error, every field takes its value, the post-save read succeeds, and the procedure table is truncated cleanly. If a change in field validation or buffer handling breaks one of these steps, the test now fails at that step.